Closing the QOR module from inside one of its own calls deletes the main tab dialog and frees the resource DLL while code of that dialog is still on the stack. Examples are the shutdown check, QORTerminateNow run from a dialog, or QORInit replacing a running object. The code that then returns runs on a deleted object and may load templates or strings from a library that is gone, which crashes the host. The windows should close at once. The object and the resource module should stay alive until no call of the module is running any more. Open modal loops should end, and no new dialog should open while the module closes.

Today CloseModule moves theCQORTabDlg into a local unique_ptr and resets it on the spot. FreeResourceModule calls FreeLibrary on g_hQORResModule and clears the resource handle. OpenModule drops a previous object the same way, and EntryChoosePrinter and EntryTerminateNow reset the global directly. All of this is fine when the host calls from its own code. The trouble is that Shutdown, by its own comment, deletes "this" from within a member call. A handler or a modal loop further up the stack then returns into freed memory. If it loads a resource on the way out, it reads from an unmapped DLL.

The cause is that deletion happens at the point of closing rather than at the point where the module's code has left the stack. CModuleStateScope already brackets every entry into the module, so it is the natural place to count depth. I will add callDepth and an after-outermost hook to CModuleState. The scope destructor runs the hook when depth is 1, before it decrements. Running it as one more call matters: deleting objects dispatches WM_DESTROY and similar messages, whose scopes nest inside and must not trigger the hook themselves. I also move the retired list into a local before clearing it, so re-entrant calls see an empty list.

Deleting only later is not enough, because the windows must vanish now. So I split the dialog destructor. A new Retire stops the timer, hides the window, destroys the slot windows and the main window, and leaves g_pQORTabDlg. The destructor calls Retire and then deletes the slots. RetireMainObject takes the object out of the global first, sets bClosing, calls Retire, and parks the object in a list. If depth is already 0 it cleans up at once. MakeMainObject retires any old object and clears bClosing, so that all the entry points share one path.

The resource module follows the same timing. FreeResourceModule only marks it released, unless no call is running. The hook frees it only if no new main object exists, and LoadResourceModule clears the mark, so a reopen inside the same outer call keeps the DLL. bClosing makes DoModal refuse to start. A modal loop that is already running must also stop when its window is destroyed under it. So the loop checks IsWindow, and WM_NCDESTROY posts a WM_NULL to wake a blocked GetMessage.

Tests should cover several cases. Shutdown from inside a dialog handler should leave the object alive until the export returns and then delete it. FreeResourceModule should be immediate when called from host code. Close followed by reopen within one call should keep the DLL loaded. A modal dialog open during close should return. DoModal should return -1 while closing. An exception in the hook should be contained and not unbalance callDepth.